This test file keeps its own private copies of the helpers that find a process's window and locate vantrel.exe. A shared probe module already offers the same helpers. The two window searches have drifted apart: the local one skips hidden windows and the shared one does not. Tests that launch the program should use one set of helpers that behaves the same everywhere, so a hidden window never stands in for the visible one a test expects.

Right now the anonymous namespace here defines FoundWindow, FindProcessWindow, WaitForWindowOf and ProgramPath. The search enumerates top-level windows, matches the owning process and class name, and here also requires IsWindowVisible. It polls every 50 ms until it finds a window or the time runs out. ProgramPath strips the file name and one folder level off the test executable's path and appends vantrel.exe. The probe module's FindProcessWindow matches only on owner and class, so a hidden top-level window of the right class could be returned before the real one shows up. Its header comment also promises only "the first top-level window". Deleting the local copies without fixing that would quietly change what these tests wait for.

So I first add the visibility check to the shared FindProcessWindow and reword its header comment to say "visible". Then I drop the local namespace block and include process_probe.h, so the existing calls resolve to the shared declarations of WaitForWindowOf and ProgramPath. The shared ProgramPath comment says the same thing about the folder layout, though I should confirm its body strips the same file name and folder level. Other callers of the shared helper now also skip hidden windows, and I should check that none of them relies on finding a hidden one. The tests that launch vantrel.exe and wait for its window should still pass, and nothing new is needed beyond that.